Several source files no longer match the project's formatter settings. Signature wraps, multi-line statements and trailing-comment alignment differ from what the formatter produces, so a format check flags them. Reformat them to the current style so formatting checks pass and future diffs contain only real edits, with no behaviour change.

The signature of VELDANPanoramaStitcher::GetImage wraps after the x parameter. The configured column limit still leaves room for y on the first line, so the formatter moves y up and wraps before w. I do this by running the formatter, not by hand-editing, because the same drift shows up elsewhere. There are long lambda arguments to projecttest::Await in the tests, one-line if/else statements in the project's Save, comment columns in test expectations and headers, and over-long calls in the bitmap drawing code.

Running the whole tree in one pass keeps every file consistent and avoids fixing one file while others still fail the check. Only whitespace and line breaks change. Parameter order, types and the function bodies stay identical, so there is no behavioural edge case. No new test is needed. The existing stitcher and preview tests should build and pass unchanged, and a format-check run should report nothing.